When the full ring wraps, or while the display is locked, the message list's view rows stop lining up with the document's shown positions. Highlighting, selection and reading a row's message then hit the wrong message. Views need a reliable way to map between rows and positions and to fetch the message a row shows.

The model announces rows by message number, starting at firstNumber_. The store's shown list is indexed from shownAdded() minus shownCount(). Once the ring is full and the model lags behind it, row r and document position r are different messages. OnShownMessageChanged already converts a position to a row inline, returning early on a generation mismatch or an out-of-range number. Views have no such conversion, so they pass rows straight to ToggleHighlight and GetSelectedIndex, or take positions from EnsureSelected, and act on the wrong message. I will move that conversion into a public RowOfPosition, add its inverse PositionOfRow, and have the slot call RowOfPosition. Both return -1 on a generation mismatch, for a row whose message has left the ring, and for a position not yet announced.

I also want a MessageAt(row) that reads through ShownByNumber and returns an empty SyslogMessage when the message is gone. That spares views a round trip through positions. The views that call those document methods will probably need updating too. A test should fill past the ring and check several things: a lagging row maps to position 0 with the same message, an evicted row gives -1, and an unannounced position gives -1.